The data group tables that the input screens show are not checked as a whole. A column can show up with no field behind it. A table can allow inserting or deleting lines yet keep no line count. An item list can lack what it needs to list its items. I want a test that goes over every data group and catches these gaps, so a broken table fails the suite and does not just show empty cells.

Each DataGroup from dataGroups() has a caption, headers, a cell accessor, an optional count, a fixedLines flag, and itemCount, listField and listHeaders for item lists. Each of these has to be consistent with the others, and today nothing checks that. I want one test that loops over all groups. For each group it builds a fresh file with freshNew() and asks every column after the first for its cell value at line 1. A std::monostate result means no field backs that column. Column 0 is skipped, probably because it is the line label and not data. Soil columns depend on the layout, so I set TSSE(1), SNDW(1) and LNDL(1) to values that fill every column. I will want to confirm those values really do.

The test also checks two rules. A group has no count pointer exactly when its lines are fixed. A group has listHeaders exactly when it has both itemCount and listField. Each QVERIFY2 failure message carries the group caption, and the column number where there is one, so the broken table is easy to find. The test needs to include DataGroups.h. If any group fails it, that group's definition has to be fixed in the same change.